The parent index uses too much memory on large metadata stores. Each entry keeps its own text references for the parent key and the child, even though both identifiers already sit in the identifier index. I'd like the parent index to be much more compact. ParentKeyAt, child lookups and the detection of letter-case-mixed runs must give exactly the same results as today, including when identifiers differ only in letter case. MemoryUsed should still report what is really allocated. This matters because the parent index grows with the number of nodes, so it is a large share of a loaded store's footprint.

Right now BuildIndexes fills Parents with one TParentEntry per node, bucketed by bucketOf(node) and walked newest first. Each entry holds a TRef Key from parentKeyOf(node), a TRef Child that is the node's own child reference, and ChildPosition, the child's identifier-index position found at load. ParentKeyAt reads the key through View(Parents[position].Key). The loop that records MixedRuns compares neighbouring Key refs and then their spellings, and it is skipped only when digitIds holds, meaning every sort item is Simple.

That layout duplicates information. The bucket a node lands in is, as I read it, the parent's identifier-index position plus one, with 0 for the top level. ChildPosition already points at the child's Ids entry. So the entry could be just the parent position and ChildPosition, with both spellings recovered from Ids[...].Key. The catch is letter case. For a repeated identifier the identifier index keeps its first key text, so a parent entry's own spelling of the key or child can differ from the Ids key. If I always looked spellings up through Ids, ParentKeyAt would return the wrong spelling, and the MixedRuns scan would see no difference and miss those runs.

So I am shrinking TParentEntry to Parent plus ChildPosition, and keeping the per-entry spellings in side vectors, ParentKeys and ChildIds, only when they can actually differ. Digit strings have no case, so when every identifier is digits the side vectors stay empty and the accessors ParentKey and ChildId fall back to Ids. I am not reusing digitIds as the condition. As I understand it, Simple covers only the short packed digit strings, which is too narrow. I am adding allDigits, which is digitIds or an AllDigits check over every node's child text, so long numeric identifiers also get the compact form. The MixedRuns loop switches to allDigits as well, since equal digit strings are always spelt alike whatever their length. When allDigits is false, the loop reads ParentKeys. That vector is filled exactly then, so the indexing is valid.

Edge cases: at the top level, Parent is 0 and ParentKey returns an empty view. I still need to confirm that parentKeyOf gave an empty ref for top-level nodes before, so ParentKeyAt's output does not change there. In the mixed case both side vectors are sized to nodes.size() and written at the same slot as Parents, before nodes is released, so they stay aligned. The emptiness test inside the accessors depends on the side vectors being empty exactly when allDigits held. A store with no nodes makes both empty anyway, and the fallback path then has nothing to index.

Other code needs updating too. MemoryUsed must count the capacity of ParentKeys and ChildIds. Anything elsewhere that still reads Parents[i].Key or Parents[i].Child, such as child lookups and run walking, probably has to move to ParentKey and ChildId, and I need to search for those uses. Code that compared the Key refs' offsets and lengths to spot siblings should use ParentKeys in the mixed case or compare Parent directly.

Tests should pin down several things. A store with identifiers that differ only in case must return each entry's own spelling from ParentKeyAt and still record the same MixedRuns. A store of all-numeric identifiers, including long ones, must give correct parent keys and children with the side vectors empty. Top-level entries must yield an empty key. MemoryUsed should drop for all-digit stores and stay accurate for mixed ones.